On a Wayland desktop the program runs on XWayland. Recording the whole screen there gives only black frames, because XWayland's screen holds no pictures. Screen recording should work there through the desktop's own screen sharing. Window recording should keep reading each window's content as it does today. The user may be asked to allow the sharing.

Today makeFrameSource gives the x11 source unless BRINDLECAST_CAPTURE names another. Under XWayland that source copies the root and gets black. I want the factory to pick a "wayland" source when the X server is XWayland. That source asks the desktop portal to share the screen, reads the stream for screen rectangles, and still hands window copies to the X11 source. The factory must know whether the caller wants the screen or a window, because asking the portal for a window recording would bother the user for nothing. So FrameSourceOptions gets a screen flag, defaulting to true, and WindowImageShooter sets it from m_from.kind. The header comment must now say the call can block for the user's answer, and that refusal or a missing portal gives null with the reason in errors.

Deciding XWayland from QScreen names ties that check to the GUI thread. Asking RandR output names on the XConnection lets any thread ask. Tests should check that the factory picks the right source for each server, that a window-only source never opens the portal, and that a refusal yields null with an explanation.